I want to look at a converted test data CSV file as a plot straight from the command line, without opening a document or connecting to a device, and optionally save a picture of that plot for unattended smoke checks. The plot also needs tidying. Time labels should have no decimals, the value axes should snap to round tick values, and the legend should sit on the right instead of the bottom.

Today CPlotWindow::SavePng grabs m_view and writes the PNG bytes through WriteFileAtomically. That logic is tied to the member view, so a caller outside the class, such as main when it handles a screenshot of the plot window, can't reuse it. I'll move the body into a free function that takes any QWidget, path and error string, and declare it in the header. SavePng then just forwards *m_view. For the standalone plot I grab the whole window, not only the chart view. The failure message "Cannot make the picture" and the atomic write stay as they are. In main, a new "--plot FILE.csv" path creates a CPlotWindow, calls Open, and reports an Open error on stderr with exit code 1. If --screenshot is also given, it saves after the delay and exits with 0 or 1 depending on whether the save worked. This path skips InitInstance entirely.

For the looks, the x axis gets the label format "%.0f". In RefreshNow's fit lambda I call applyNiceNumbers after setRange with the 5% margin. The padded range may then grow to round values, which is fine. The early return for an empty range still skips that axis. A test should check that SaveWidgetPng writes a valid PNG for an ordinary widget and reports an error when the path can't be written. It should also check that --plot with a missing file exits with 1.